Bit twiddling is spread across the engine as hand-written shifts and masks such as `>> 6`, `& 63` and `64 - k`, along with raw `__builtin_popcountll`, `__builtin_ctzll` and `__builtin_clzll` calls. The same idioms recur in the coverage code, the descending scan, the key set and the gram index. This makes the code hard to read and easy to get subtly wrong. It also ties the code to GCC/Clang builtins. The word-level bit helpers should live in one shared place that every engine file uses, and behaviour must stay exactly the same.

The coverage routine walks the n-gram windows in blocks of 64. For each window it reads one bit from `grams` with a manual word/bit split. It then smears each held bit forward `kGram - 1` places, carrying bits in from `held_before >> (64 - k)`. It counts the covered positions with `__builtin_popcountll` and tracks the longest covered run with `__builtin_ctzll` and `__builtin_clzll` on the gaps. Other engine files repeat these idioms. The descending scan has its own mask for "bits up to `below`", with a special case for bit 63. The key set indexes words and the summary with `>> 6` and `& 63`.

I plan to use the bit helpers in `common/bits.h`, which the other engine files now include: `test_bit`, `count_ones`, `trailing_zeros`, `leading_zeros` and the `kWordBits` constant. The include `engine/bits.h` goes away here and `engine/byte_runs.h` comes in. I am replacing the arithmetic one for one instead of rewriting the loop around a bitset class, so the block structure and the carry between blocks stay exactly as they are. One point needs care. `test_bit` must return 0 or 1 and is widened to `uint64_t` before it is shifted by up to 63 places. The shift `held_before >> (kWordBits - k)` stays defined only while `k` is at least 1, which the loop already guarantees.

`trailing_zeros` and `leading_zeros` are only called when `gaps` is nonzero, so zero input is never an issue. Tests should pin down coverage and longest run at block edges: lengths just past 64 windows, runs that span two blocks, a fully covered block, and lengths shorter than `kGram`, where the window count clamps to zero.